The tray shows items in an order that depends on the host rather than on the user's configuration. Hosts that place each new item at the left show the items reversed, or in any order at all, because the items reach the watcher in whatever order their separate bus connections deliver. A module kind repeated in the stored list gets one item per repeat, so a list of thousands of repeats makes thousands of items. Startup with such a list must still respond to SIGTERM promptly. The visible order must match the configuration on first start and after every change.

Today the controller builds items leftmost first and lets each one register with the watcher on its own. Every item has its own connection, and calls sent together on several connections can reach the watcher in any order. So even a host that keeps arrival order is not guaranteed the configured order. A host that prepends each new item, which is common, shows the list reversed. The integration test's shownIds also maps every enabled module to an Id without removing duplicates, and shownModules does the same. A list with repeated kinds therefore expects, and produces, one item per entry.

For the order, I build the items last to first and register them strictly one at a time, each only after the watcher has answered the one before. A prepending host then ends with the configured order. Registering them all at once in reverse would not work, because the order across connections is still lost. A host that appends will show the list reversed. I accept that, since the prepending behaviour is the one to match. A watcher that appears later, such as after a panel restart, must hear about every item again in the same sequence. Each item notices the new watcher on its own connection, so the controller has to merge those notices into one pass. If that pass is still waiting on an answer, it starts over from the first item once the answer arrives.

For repeats, shownModules keeps only the first occurrence of each kind. The item's style comes from the first entry of its kind anyway, so nothing is lost. shownIds in this test gets the same rule: a kind is added only where it first shows, which keeps expectedIds aligned with what the app makes. The 10000-entry case also has to stay responsive to SIGTERM throughout startup. Before the app installs its handler, the default action kills the process. After that, it should leave through the normal clean exit.

The test watcher needs to behave like a desktop watcher for any of this to be checked. It should list each item once, in first-registration order, and drop an item when its bus name goes away. Otherwise a test reading RegisteredStatusNotifierItems could not tell order or duplicates apart. The controller unit test that sorted both lists before comparing can now compare the watcher's registered list directly with the services in creation order.

In this file I add a helper, registeredIds, that reads RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties Get, the way a host does, and maps each service to its item Id. A second helper reverses a list. One test reverses the default module order and disables memory in the middle. It then expects the watcher's list to be the reverse of expectedIds, so that a prepending host would show the configured order.

A second test repeats the default modules until there are more than 10000 entries. It expects exactly one registered item per kind, again in reverse order, and checks that no more arrive after about a second. It then sends SIGTERM at several delays from 0 to 3500 ms after start. Each time the app must finish within 2000 ms, either with exit code 0 or killed by SIGTERM. On failure the test prints the exit status and the app's stderr. This needs the algorithm and csignal headers.